A cross section can take its boring positions from a GIS file: every boring's Distance is set to 0 and the section reads each boring's X and Y from the GIS table. Nothing yet pins down what happens when one boring is missing from that table. I want that case checked on the shipped sample section. The borings that are in the table should stand at their plan distances. The missing one should sit at the start of the section, still drawn and named. The user should be told which boring could not be placed. A picture of the result should also be saved so a person can judge the drawing.

The cross GIS tests already have what this case needs. There are helpers to open a section file (OpenCrossFile), to declare layers and borings in a GIS table (gisLayers, gisBoring), to write and reset the GIS document, to run the section (tsectstart), and to export the main canvas as a PNG, as SampleSectionWithGisLayers does. None of them covers a section placed wholly from the table with one boring absent. I still need to look at whether the placement code handles that case, or whether this test will show a gap.

I want this on the real sample data rather than made-up borings, because the image is meant for a person to look at. So I copy _cross1.cro and the four _crossb*.bor files from the resources folder. I give the table rows for _crossb1, _crossb3 and _crossb4 only, at (1000,2000), (1180,2090) and (1270,2150). I write the table to placed.gis and reset the in-memory GIS document so the section has to read the file. Then I set every CrossBorTable Distance to "0", set CrossOptions[1] to "Y" and point CrossOptions[3] at the file.

The edge case that matters is where the missing boring sits. B-2 falls between placed borings, so the distances must skip it. B-3 is measured from B-1, giving hypot(180,90). B-4 adds hypot(90,60) on top of that. B-2 falls back to 0, the same as B-1. If B-2 were placed at some made-up point, the cumulative distances would show it. The 0.01 tolerance allows for floating-point error and still catches any real misplacement.

The test should also check the user-facing message. I assert that the first entry in ui->messages contains the full sentence: "These borings could not be placed: their Distance is 0 and no row of the GIS file gives their X and Y: B-2 (_crossb2.bor)." That wording names both the boring and its file. Last, I export cross_gis_boring_left_out.png at 1650 by 1200 and print its path, the same way the existing GIS image test does.